When a search streams big files piece by piece, each file gets a fresh window buffer that is grown and then dropped, so memory is allocated again for every file. The pieces also land in memory wherever the bytes kept from the last piece happen to end. That is often a few bytes off a cache line, and the kernel copies into such memory much more slowly. Streaming many big files should reuse memory across files and read each piece at full copy speed.

Today ChunkReader owns its ReadMemory outright. MakeRoom places the kept bytes at the start of the buffer, either by copying them into a grown buffer or by moving them down when keepFrom is past start_. The next piece is then read at buffer_.Data() + size_. So the read target's alignment depends on how many bytes are kept, and it is usually not on a 64-byte line. I want the kept bytes to end on a line. I do that by offsetting the window by a lead of (kAlignment − kept % kAlignment) % kAlignment, and by going through a WindowData() accessor everywhere the code now uses buffer_.Data(): Window(), ReadPiece's target, and the decoded copies. The growth check has to count lead as well as kept and room. The memmove condition becomes "source differs from the aligned target", because the same start can now need moving. The alignment constant moves onto ReadMemory, so the batch reader and this code share one value.

For reuse, I let callers pass an optional ReadMemory* that the constructor moves in and the destructor moves back, perhaps grown. Copying is deleted so the loan can't be duplicated. MatchStreamed passes a window through from StreamSettings, and the scan code keeps one per thread next to its whole-file buffer. Tests should pin that Window() contents stay correct across advances with kept counts that aren't multiples of 64. They should also check that a passed-in memory returns to the caller after the reader ends, including when it grew and when decoding is active.